The free-space manager tests each build their own database by hand. They make a temporary directory, create a file with a given extent and page size, construct a page manager, sometimes with a faulty file system, and open it. Clock overrides and error checks are each set up their own way too. Because the same boilerplate repeats everywhere, the tests are hard to read and drift apart from the other storage tests, which are moving to one shared way of getting a test database. These tests should use that same shared fixture, so that setup, file-system counting and clock control all work alike across the storage suite.

Right now every free-space test builds its own scaffolding. It makes a TempDir, names a file inside it, and calls CreateDatabase with an extent size and page size such as 8 and 4096 or 8 and 64. Then it constructs a TKDXDiskPageManager, or one bound to a FaultyFileSystem, and calls OpenDatabase. Some tests skip that helper and call CreateDatabaseFile straight on the manager. Error checks go through ExpectRaise, and the header-lock test swaps the clock with a ScopedClock. The sibling suites for the disk page manager, the table pages cache and commit crashes are moving to a TestDatabase object. That object owns the file, its name, its file system and its clock, and hands out managers from Open. I want this file to match them, so the old DiskPageTestSupport-style helpers can stop being the way tests reach a database.

For each test I build a TestDatabase, passing PageSize and ExtentSize only when they differ from the everyday geometry. Since most tests called CreateDatabase with 8 and 4096, I take that to be the default, and FirstAllocationOfANewFile passes only PageSize 64. Open returns an owning pointer, and I set MultiUser to false because none of these tests ran multi-user. Most of the bodies are written against a reference called pm, so I keep the pointer as pmOwned and bind a TKDXDiskPageManager& to it. That leaves the assertions untouched. MapPagePositions is the exception: inside its geometry loop I call pm-> directly. The file name still matters for ReadFileBytes, PatchFile and ReadStoredCounters, so I take it from db.Name().

IsPageUsedFarBeyondTheLastUsedPageReadsNothing counts reads through a FaultyFileSystem. I could keep a separate FaultyFileSystem and inject it, but the fixture already owns one, so I take db.Files() and let the manager from Open read through it. Then the read count still reflects only what that manager does. The header-lock test sleeps on a ManualClock. I install it with db.UseClock(clock) and not with ScopedClock, so the clock belongs to the database's environment and the other tests stay unaffected. The competing TKDXDatabaseFile in that test has to be built with TEnv::System(), because the file class now takes an environment. Using the plain system environment keeps its byte lock outside the counted file system.

ExpectRaise gives way to RaisesKDXError from the shared ExpectKDXError header, and I wrap each call in EXPECT_TRUE. The codes and message texts stay exactly as they are: 30425, 30427, 30430, 30434, 30428 with the "Wrong page type" text, and 20231 and 20232 for the lock. The include list changes with it. TestDatabase comes from tests/storage, and FaultyFileSystem, Hex and ExpectKDXError come from tests/support. The using lines for CreateDatabase, ExpectRaise, OpenDatabase and TempDir all go.

A few edge cases need care. The big geometry in MapPagePositions, page and extent size 65535, must still be accepted by the fixture's options. AMapPageOfTheWrongTypeIsRefused builds a fresh database inside its loop, and each case needs its own TestDatabase so that a corrupted file never leaks into the next one. In the header-lock test the clock has to be installed before the allocation, so the slept total still comes out to 4499 × 20 ms.

The assertions themselves do not change, so the tests keep pinning down the same things. They check map-page positions for the aligned, unaligned, everyday and maximum geometries. They check the grow step of 6 and that the first allocation lands on page 2, along with shrinking and regrowing around PFS and EAM pages, the exact error codes and messages, the header lock being released on a failed map read, no reads past the last used page, and a locked header leaving the file bytes unchanged. If any of these now fail, the cause is a wrong fixture default, not a change in the manager.